When a round ends by all three seats being blocked, the "has won the round" line at the top of the table sometimes appears cut or partly erased. This happens where the text reaches over the side hand panels. The message is drawn before the hands are repainted, and the panels clear their area as they are painted. A round won by an emptied hand does not show this problem. The round's message should always appear whole, whichever way the round ended and whether or not the game ends with it. This is needed in both the local game and the network game.

Right now EndRoundWith takes a `scored` flag, and it decides when the round text is drawn. For a blocked round (scored true), RoundText_ is drawn before RoundOver is set and before PaintHands(true, true, true). For an emptied hand it is drawn after PaintHands and after a possible GameEnd(). PaintHands clears each hand panel as it paints it. So a blocked round's message, centred at y 130 and wide enough to reach over the side panels, gets partly wiped. The comment there calls this ordering intended, but nothing seems to need it. JeuNet::endHand copies the same pattern with its `blocked` flag.

The simplest fix is to drop the flag and always draw the message once, after PaintHands and after GameEnd. I could keep the flag and just flip the blocked branch, but then the parameter would have no purpose left. So I remove it from EndRoundWith, its declaration, and both callers in TurnStep and ScoreBlockedRound. In the network class I do the same for endHand and its two calls in ScoreHandNet. One edge case is a game that ends with the round. GameEnd probably draws the pig line, and the round text now comes after it. That order was already true for the emptied-hand path, so it should be fine. The text position is unchanged: half the window width in the local game, ChainOriginX in the net one.

A test should cover both endings, blocked and emptied hand, with RoundWins preset so the game ends. It should record the view's draw log and find the last full hand paint. Only the round text and the pig text should follow that paint. A small helper that sets up the emptied-hand position would let the existing emptied-hand test reuse it.